The view state and the eye dialog's values each carry their own loose copy of the camera: the eye, the target, the view angle and the near and far planes, and in the view state also the up vector. The two copies share defaults but not a type. Every transfer between them, and between them and the scene settings, copies the fields one by one, so a field added to one side can silently go missing on the other. I want both to hold one shared camera description from the scene settings, with the dialog leaving the up direction as it is. The view's behaviour must not change.

Today ViewState keeps up, eye, target, viewAngle, nearPlane and farPlane as separate members. Their defaults are up along z, eye at (0, -50, 0), target at the origin, a 45° angle, a near plane of 1 and a far plane of 3000. EyeDialogValues repeats eye, target, viewAngle, nearPlane and farPlane with the same angle and plane defaults. The code that opens the eye dialog probably copies each field in and back by hand, and the same probably holds wherever the camera goes to or comes from the scene settings or the eye file. The problem is that nothing ties these groups together.

I plan to include model/SceneSettings.h in both headers and replace the loose members with a single SceneCamera named camera. I assume SceneCamera already holds eye, target, up, viewAngle, nearPlane and farPlane. Before I rely on that I need to check its defaults. If they differ from the ViewState defaults above, every path that starts without an eye file changes behaviour. In that case I either align SceneCamera's defaults or set the view's start camera explicitly.

I am choosing a nested struct over two other options. Inheriting from SceneCamera would keep the old spellings, but it would blur ViewState into a settings type. Leaving the fields flat and adding conversion helpers keeps the field-by-field copies in place and only moves them elsewhere.

The catch is that SceneCamera carries up, while the dialog never edits it. If the dialog's answer is written back whole, whatever up the dialog was handed flows back into the view. So the view should fill the dialog's camera from its own camera, up included, and take it back whole. That way ModesUpAxis keeps working: kYUp still sets camera.up to (0, 1, 0) and kZUp to (0, 0, 1). I will say this in a comment on the member, so nobody later adds an up field to the dialog or resets it on the way back. The dialog code (CEyeDlg) needs to read and write through values.camera.

Everything that touched the old names has to follow. That covers the view's camera code, reset-eye, fit-all, plane fitting, wheel zoom, reload, save and eye-file writing, open for the K3D reader's far plane, and the dialog. The tests change by renaming only, from State().eye to State().camera.eye and from answer.farPlane to answer.camera.farPlane. If every expectation survives unchanged, that shows the reshaping altered no behaviour.

The tests should keep pinning down what they do now. Creation leaves the target-to-eye direction at azimuth 45° when no corner is chosen. An empty model refuses reset-eye and leaves the eye unmoved. Reload and dropping a file keep the eye. The eye dialog writes back the eye (1, 2, 3) and the far plane 900 while the reference scale rule still holds. The far plane exceeds 3000 for the large model, and the near plane stays within half the eye–target distance after zooming in. A one-point model has a finite eye and 0 < near < far. It would also be worth asserting that camera.up survives a round trip through the eye dialog, since that is the new risk.